Several input keywords take physically meaningless values without complaint. Setting defkst, kst, d90 or control_velocity to zero or a negative number today just stores it in the model. That value then gives no conveyance, divides transport formulas by zero, or makes imposed levels never move or move backwards. The input reader should reject these values the same way it already rejects an out-of-range table_values or grid_values. That means echoing the value, reporting "value out of range" with the keyword name, and leaving the model as it was, so that bad input fails early and clearly.

In the global keyword handler, the defkst, kst, d90 and control_velocity cases read one float through inr_values and store it straight away, into inr.defkst and ccs.kstl, into cbedevol.d90def and the d90 array, or into cinput.vcontr. The only check is the one inr_values does. The only range checks in this part of the reader belong to table_values and grid_values, and they use a local out_of_range helper. That helper ends the listing line and raises iierr level 2 with "value out of range: " plus the key. The fault is simply that the stored values have no sign check, so zero or negatives reach the hydraulics.

I want the same error shape for these keywords and for others in the branch and compute readers, such as slope, culvert, grain sizes and theta. So I move the local helper out into a shared inr_out_of_range with the same body and declare it next to inr_values and inr_finite. table_values and grid_values switch to it with no change in behaviour. The alternative would be to copy the two-line helper into each reader file. That invites drift in the message text, and one shared function keeps the "value out of range: key" wording identical everywhere.

Order matters here. The listing should show the offending value before the error, as table_values already does. So in defkst and d90 I move the fwrite echo ahead of the assignments, and in control_velocity I move the assignment after the echo. kst already echoes first. Each check returns before any state is touched, so a rejected keyword leaves the earlier default or class value in place. I write the test as !(v > 0.0f) rather than v <= 0.0f, so that a NaN is also rejected. inr_values may already filter non-finite input, which I should confirm, but the negated form costs nothing. Zero is rejected on purpose for all four keywords: a Strickler value of 0 gives no conveyance, and a control velocity of 0 never moves the imposed levels.

Tests should cover each of the four keywords with 0, a negative value and a small positive value. For the bad values, the echo should appear, then the level-2 "value out of range: <key>" message, and the stored field (inr.defkst, ccs.kstl, d90def/d90, vcontr) should be unchanged. The good value should be stored exactly as before. A table_values of 0 and a grid_values of 1 should give the same messages they give today.